The spreadsheet layer (cell values, worksheets, workbooks, run-time errors, text helpers such as code-page decoding and pasting) lives inside the points module and shares its namespace. So point-table code and generic spreadsheet emulation are mixed together, and other modules reach into points just to get a Worksheet or a RunTimeError. The spreadsheet pieces should stand as their own module with their own namespace. Point reading should keep behaving exactly as it does now: same limits, same error text, same messages. Only where the spreadsheet types come from should change.

The point reader right now includes runtimeerror.h, workbook.h and worksheet.h as siblings in its own directory. It names Worksheet, Workbook, CellValue, RunTimeError, RunError and cellName without qualification, because they all sit in karumenio::points. readPoints finds the sheet by kDataSheetName and counts rows until column X holds empty text. If the count is above kSlotCount it throws the subscript error, with a Japanese message and the cell name of the first extra row. After that it fills the table. summarizeRead goes through the rows below the data and counts any row that has a non-empty value in the listed columns.

The reason for the change is structure, not behaviour. Those spreadsheet types are generic. Other callers already depend on them through points/worksheet.h, points/runtimeerror.h and the rest, including the SIMA reader with its ascii and codepage helpers and the job code with its paste. Moving them into a spreadsheet directory with a karumenio::spreadsheet namespace makes that dependency explicit and lets points be just the point table.

Inside the reader I could add using-declarations or a namespace alias and leave the body as it is. I'd rather qualify every use as spreadsheet::. The header has to spell the qualified names anyway in the signatures of readPoints and summarizeRead. It also needs the forward declarations of Workbook and Worksheet moved into their own karumenio::spreadsheet block ahead of the points namespace. Keeping the .cpp in the same style means a reader can see at each use which module a type comes from. The includes become spreadsheet/runtimeerror.h, spreadsheet/workbook.h and spreadsheet/worksheet.h. The longer qualified names push the throw expression and the readPoints signature past the line width, so I'll reflow them. The message strings themselves stay exactly as they are.

Beyond the reader, the other points sources need the same update. pointtable.cpp throws the slot and overflow errors and returns CellValue references from SlotArray::at. The SIMA reader and the job code also have to switch to spreadsheet::. The job code's includes now pull in output's old headers under a transaction directory as well, and that is part of the same module split. The build files probably need new source lists and include paths for the new directory, and I still need to check the tests' includes and qualified names.

There is nothing new in behaviour to test. The existing tests should pin down that nothing drifted: a sheet with more than kSlotCount data rows still throws SubscriptOutOfRange with the cell name of the first extra row and leaves the table untouched; a missing SHEET1 still throws; readMessage still produces "座標読込完了　25　データ" for 25; and summarizeRead still counts rows below the data that have values, skipping empty text. If those tests compile against the new namespace and pass unchanged, the move is clean.